The language settings list names its "system" entry "Windows language · …", but this client runs on Linux, so the label is wrong. It should read "Linux language", followed by the detected system language, so users see their actual desktop setting.

Today the test for the settings language list expects the system entry to render as "Windows language · Português" when the locale is pt_BR.UTF-8. It expects "Windows language · English" when the locale is unknown (xx_YY) or empty. The name part is just wrong for this desktop client, which probably targets Linux only: the window tests deal with Mesa GL overrides. So the fix is to the label text, not to how the system locale is resolved. I could detect the OS at runtime instead, but the client probably runs on a single platform, so a fixed "Linux" label is simpler and matches reality.

The wording probably lives in the translated string tables. Every language's version of the label needs the same change, not just the English one. The test should still check the locale-based choice of display name: pt_BR.UTF-8 shows Portuguese, while xx_YY and an empty locale fall back to English. It should also check that explicit codes like "de" and "zh-TW" are unaffected, and that unknown or wrong-case codes ("klingon", "DE") still show plain "English".